When a key opens a field that only appears a moment later, the keys typed right after it are held until the field shows. A window shortcut typed among those keys should run exactly once, at the point where it was typed. Here that means after the letters before it have reached the field and before the letters after it. Nothing checks this on a real display yet, so a shortcut could fire early, twice, or not at all without anyone noticing. A regression check is wanted, because users often type a shortcut mid-word.

The real-display keyboard helper sends each keysym as a press and release through XTest. For a capital letter it wraps Shift around the key, and it flushes the connection at the end of every `type` call. So every call goes to the server as its own batch, and the helper has no way to hold Control and Shift around a letter. The BackToBack test already checks that letters typed right after an opener land in the field and not in the list. It does not cover a shortcut of the window itself mixed in with those letters. It also does not cover the case where the field is late to appear.

I want a case where "/" opens the search field, the field shows only later, and "ab", Ctrl+Shift+U and "cd" are already queued behind it. To make the field slow I wrap the handler that `router.addOpener` returns. The wrapper hides `router.lineEdit`, runs the original opener, and shows the field again with a `QTimer::singleShot` after 150ms. This keeps the router's own opening path in use, which is better than faking focus changes by hand. For the shortcut I add a plain `QAction` with the sequence Ctrl+Shift+U to `router.window`. It counts how often it triggers and records the field's text at that moment. That follows how real window actions are registered, which is the case I care about, rather than a command inside the router.

The keys need to arrive together, so that the router really has to hold them while the field is missing. I therefore give `type` a `now` flag that defaults to true, so existing callers are unaffected. When the flag is false the flush is skipped and the events go out with the next flushed call. I also add a `chord` helper that presses Control, then Shift, then the letter, and releases them in reverse order, without flushing. It looks up the lowercase 'u' keysym and lets Shift make it upper case, so Qt should see Ctrl+Shift+U. Using QTest key events instead would skip the X server and the batching, which is the part under test.

Some edge cases matter. The modifier releases have to come before "c" and "d", or those letters would carry Control and miss the field. The final `type("cd")` flushes the whole sequence at once. Before typing, I clear `router.ran` and the field, go back to the list, and spin for 200ms so the earlier parts of the test do not leak in. After the field has at least four characters I spin another 200ms. That way a late second run of the shortcut, or stray letters, would still show up.

The test should pin down three things. The field text is exactly "abcd". `updates` is exactly 1. `fieldWhenUpdated` is "ab", which shows the shortcut ran where it sat in the sequence and not before or after all the held keys. The test needs `QAction` and `QTimer` includes. It stays under the DISABLED_ prefix like the rest of BackToBack, since it needs a real display.

The router's holding and replay code probably needs a look too. Held keys that match a window shortcut must be passed on in order. They must also not be handled a second time when Qt's shortcut map sees them again. I will check that the test fails against the current router before relying on it.